Today the program cannot tell whether the plug-in's custom-add wizard was finished or left by Cancel. It has to act as if something was added every time. The program's module sheet also needs the module's subnet mask so it can check an address against it, for example to refuse the broadcast address, but the channel status the plug-in reports carries only the IP address. The interface should tell the caller whether the wizard ended with Finish and should report the mask in dotted form.

The channel status record holds the IP address, the address mode, the input and output sizes and a kind value, but no mask. Without the mask, the module sheet cannot work out the subnet's broadcast address to refuse it. I am adding a dotted mask string beside the address so the plug-in fills both the same way. A test loading a tree file whose TCPIP group sets GEN_IPMASK should check that the reported string matches the formatted GEN_IPMASK value and starts with "255.255.255.".

EquipListCustomAdd is declared as returning void, in both the function-pointer type and the exported prototype. The caller gets nothing back. On the plug-in side the wizard probably runs as a modal sheet whose result is dropped. I am making the entry return BOOL, TRUE when the wizard was finished and FALSE when it was left without adding anything, and changing both declarations together so they match. I keep it a plain BOOL rather than an out-parameter, because the exported entry is called through a bare pointer and a return value is the simplest contract.

The caller's wrapper already returns BOOL to mean "the entry exists and was called". Folding the wizard result into that return would mix up "entry missing" with "cancelled". So the wrapper should keep its own return for availability and hand the wizard result back through an optional out pointer. The stub plug-in has to return the new value, with a way to fake a cancelled wizard so tests can cover both outcomes. The variant built without the entry still has to load.